The cleaner skips Hudson and Ezycom areas. Those boards store no path of their own because they live in the directory configured for their format, so the cleaner quietly never cleans them. Any board that fails to open is also skipped with no message. Hudson and Ezycom areas should be cleaned, and a base that cannot be opened should be reported with its area tag and path.

TCleaner::LinkArea accepts base types E, H, J, N and S. It then calls OpenMsgBase with area->Rec.Path. For Hudson ('H') and Ezycom ('E') that field is empty, because such a board lies in the format's common directory (HMBPath or EzyMsgBase). So the open fails, or at least does not find the board. When it fails, the function just returns, and a broken area looks the same as a clean one.

I'll pass area->GetPath() instead of Rec.Path. GetPath probably resolves the format directory for H and E and returns Rec.Path for the others, but I still need to check that it really does. That keeps the lookup in one place instead of repeating a switch on BaseTyp here. When the open fails, I'll call MessageProc at level -1 and log the tag and the resolved path, so the log shows where the cleaner actually looked. A test should open an H area with an empty Rec.Path and check that the cleaner walks its messages. It should also check that an unopenable JAM base writes the error line.